Aborting a transmission on a sound-card output does not stop the audio promptly. About half a second is already queued for the card, and it keeps playing, followed by the transmitter's ramp-down. The abort should silence the output within a few milliseconds and fade it out rather than cut it off with a click.

Today abortTx calls tx.abort() and clears the echoes. Everything already handed to the PortAudio ring buffer still plays out in the callback, and so does the ramp the transmitter produces afterwards. The fix belongs in the callback, because only the callback knows which samples the device is taking right now. I'll have the engine set an atomic flag through a new sink-level discard() that does nothing by default. The callback exchanges that flag once. When it is set, it fades the samples it just pulled over roughly 8 ms, capped at what it actually got. It zeroes the rest of the buffer, drops the ring's contents and treats only the faded frames as played.

I could flush the ring from the engine thread instead, but that races the callback and can't fade the samples already in flight. On the engine side, for paced sinks only, I run the transmitter's ramp to completion, capped at 1000 chunks, without playing it. Then I set Draining, clear transmitting and request the discard. Because got is set to fade, playedOutAt_ stays correct for the draining logic.

Tests should pin down that, after an abort, output goes to zero within the fade length and the ring ends up empty. They should also cover a callback that got fewer frames than the fade, and check that no underflow is reported.